Saving the global settings writes dorvane.ini through its own write-beside-and-rename routine, and a failure only returns false without any note of why. Savegames and AI presets need the same all-or-nothing writing. Settings saves should work the same way, and a failure should be logged with its reason.

Right now save_global_settings streams every settings_file entry, as key, a space and the value, into dorvane.ini.tmp. It then renames that file over dorvane.ini and removes the temporary file on any failure. The approach is sound, but it is a private copy of logic that the savegame writer also carries in its own form. None of the settings failure paths say what went wrong. How rename behaves when the target already exists also depends on the platform, and each copy handles that on its own.

I'll build the text in an ostringstream first. Then I'll hand it to a _commit for "dorvane.ini" with put, and check finish. On failure I'll log "Unable to save dorvane.ini: " followed by c.fault(), so the one shared mechanism owns temporaries, cleanup and recovery. That covers settings, savegames, including their officers and portraits, and the preset together with its index. dordebug is defined below this function, so I need to check that a declaration is already in scope.

A test should pin down three things. A successful save produces the same key value lines as before. A failed finish returns false and leaves the previous dorvane.ini untouched. The failure message lands in the debug log.